Every time the control loads a saved query from PostgreSQL, the query runs again on the server, even when nothing has changed since the last load of the same text. Refreshes repeat the same handful of queries over and over, and each one costs a full execution and data transfer. Loads of an unchanged result should come back with a short round trip instead. Rows must never be stale: after any commit, for views (which may read the clock), and after a reconnect, the query has to run again. Reuse must be optional, with the current always-run behaviour available when it is turned off.

Right now each Run on a connection looks up or prepares the statement, calls PQexecPrepared, and hands the freshly owned Result to a new PgRecordset. Nothing survives between two loads of the same text, so a Refresh that asks for exactly what it asked for a second ago still makes the server plan, read and send every row. The cost is in the query itself, not in the connection, which is already kept and reused.

The server can tell us cheaply whether anything could have changed: pg_current_snapshot(). If the snapshot text before two runs is equal, no transaction ended in between. A commit either leaves the xip list or, for the newest transaction, pushes xmax past it. So I prepare one extra statement per connection that asks for the snapshot, ask for it before each run of a reusable text, and hand out the stored result when it matches. I prefer this to keeping results for a fixed time, which gives stale rows, or to adding triggers and notifications, which would need write access on a read-only session and changes to the host's schema. A server older than 13 has no pg_current_snapshot(). There the prepare fails and the connection simply runs every query.

The snapshot only covers data that changes through commits. A view may call now(), and a foreign table, a partitioned or inherited table, row security, or the system catalogs can give different rows without any commit. So the catalog lookup has to report whether a relation changes only by commit: a plain or materialized table, no subclasses, no row security, and not in pg_ or information_schema. A text is reusable only when everything it reads qualifies. PgRecordset must take a shared result, because several recordsets read the same rows at once. Very large results, above 16 MiB, are not kept. A failed or non-kept run has to drop the previous result. PgOptions gets a switch so measurements and callers can turn reuse off.

One edge case worries me. After a server restart, the transaction counter continues where it stopped, so the snapshot text can read exactly as before while the kept result belongs to a connection that no longer exists. A matching snapshot alone is therefore not enough. Kept results must not outlive their connection. I still need to check that reconnecting throws away the prepared entries, and the results with them.

Tests need to change in two places. The existing read-only connection test counts the session's prepared statements, and the snapshot statement raises that from 3 to 4. The new test uses a restartable server with autovacuum off, because autovacuum runs its own transactions and would shift the snapshot at random. To prove that the query never touches the table, a second session takes an ACCESS EXCLUSIVE lock, and the loading connections get lock_timeout=300. The reusing database must still return Meier, while a database with reuse off fails with 55P03. A view run on the reusing database must also fail with 55P03. After an insert and commit, the reusing database sees both rows.

Then I restart the server, confirm that the snapshot reads the same as before, and expect the reusing database to report the lost connection once, as a PgError with an empty SqlState. The next load must meet the lock rather than return the stored rows. After a rollback, it returns both rows again.